When ranks run on remote hosts through a remote shell, signals that tarvo receives are not passed on to the ranks on those hosts, so interrupting or stopping a job can leave remote ranks running. Signal forwarding should reach remote ranks through the same remote shell the spawner uses.

RunContext is the process-wide state that TheRunContext() returns. It already holds pmiTcpFd, the TCP socket that ranks started by remote shells use to reach tarvo. It does not hold the remote shell itself. The spawner picks the shell's words and the descriptors its commands close, and those choices probably stay local to the spawn path. The code that forwards signals therefore cannot run a command on a rank's host the same way. I record both in RunContext as a std::vector<std::string> remoteShell and a std::vector<int> remoteCloseFds, which means including <vector>. An empty vector means no remote shell was chosen, and then local signalling should stay as it is.

Re-deriving the shell inside the signal path would risk choosing a different shell or a different close list from the one the spawner used, so I store the spawner's choice once. The spawner still needs to fill these fields, and the signal-forwarding code needs to read them. A test should check that a forwarded signal runs through the chosen shell with the same descriptors closed, and that nothing changes when the vectors are empty.